Today the main window gives no way to edit a catalogue entry's description or a catalogue's header. F2 on the grid does nothing. Double-clicking the description column does nothing, and the description button stays inert. F2 or the properties button on a catalogue node in the tree does nothing either; only collections open an editor. Users need to edit descriptions and catalogue headers from these familiar gestures.

Right now BBCambiarClick returns early unless the selected tree node is a collection, so catalogue nodes get no properties window. The tree also has no key-up hook, which means F2 there cannot reach anything. I'll route tree key releases through an event filter on Arbol to a new ArbolKeyUp, skipping auto-repeat, and make F2 call BBCambiarClick. That handler then opens FCambiarCatalogo for catalogue nodes. For the grid, SGDirectorio already has an OnKeyUp hook, so F2 there goes to SGDirectorioKeyUp. A double-click in the description column and the SBDescripcion button both lead to BBDescripcionClick. That function refuses while BusyFlag is set, when the grid is empty, or when the current row is not a folder or file row of the shown catalogue.

The header editor has to write back to the catalogue's actual file. Rebuilding the path from the node text would break for names like "Disk.TCT" or bytes that are not UTF-8. So CargaFichero records the file name on the node, and FicheroDeCatalogo joins it with the parent collection's folder. It falls back to the node text plus ".tct" when no name is stored. The existing test that expected F2 and the description gestures to change nothing must drop those cases. New tests should pin down that F2 on the grid opens the editor only for folder and file rows, and that F2 on a catalogue opens the header editor.